Long pathogen lists are slow and memory-hungry. A list can hold hundreds of thousands of lines, and each lookup walks through every one of them. Today each parsed line keeps a large record: its window, a range flag, and three separate start-and-size text spans for the low text, the high text and the name. The result should be that a list loads and matches faster and takes less memory. The low, high and name texts must still come out exactly as they do now.

Each Pathogen now holds a Window, a bool, and three Piece values (low text, high text, name), each with a start and a size. That is a lot of qsizetype fields per line. Every lookup in Matches::byEntry touches each pathogen, so the record's size sets how much memory gets streamed. But the three texts are not independent. They all sit in one line. A line's start, the offset of its first ";", the offset of the range marker, and the line's end, not counting a CR, are enough to recover all of them. So I can store from, semicolon, marker (-1 on a single line) and end, and compute the pieces. range() becomes marker >= 0. lowText is from..marker or from..semicolon. highText starts at marker plus the marker length and runs to the semicolon. name runs from just past the semicolon to end.

highText needs RangeMarkerLength, which right now lives only in the parser's anonymous namespace. I'll move it into the header next to RangeMarker. I'll define highText out of line, after the struct, and the parser drops its own copy. The parser has to fill these offsets in. windowOf can take the already-known semicolon and report the marker position. Callers such as pathogenLine and Matches switch from fields to the accessor calls. pathogenLine can reserve using end instead of summing the piece sizes.

Edge cases: an empty name, where end equals semicolon + 1, must give size 0. A line ending in CR must have end exclude it. A range line with an empty high text must give size 0. Tests should check that lowText, highText and name on single, range and CRLF lines equal the previous spans.